The sources don't follow one consistent layout. Some include blocks are out of alphabetical order, and some single-statement loops and switch cases sit on the same line as their header. A few long expressions run past the line width that the rest of the code keeps to. I want the whole tree brought to one uniform format so reviews show real changes, not formatting noise, without changing any behaviour.

This file's include block lists "base/text.h" after the lib headers, so it is not sorted. In next_token, the while loops that skip separators and then token characters have their ++i on the same line as the condition. The ternary that computes take in parse_handshake_reply is split in a way that runs wide. Other files have the same kinds of drift: one-line for loops in the cipher and test-server code, case labels with statements on the same line in the fuzz harness, long EXPECT_EQ calls in the log sink tests, and an immediately invoked lambda inside a static_assert. It looks like nothing enforces one style, probably a formatter config that exists but was never applied to everything, though that still needs a look.

I'll reformat mechanically and keep the tokens the same everywhere. Include order is the one spot where reordering could matter, so I'll confirm that none of the headers depend on being included before another. Loops move their bodies onto their own lines, the ternary breaks at ? and :, and long calls wrap their arguments. Nothing in the logic changes. The check for this is that the build and the existing tests, fuzz and benchmark targets all compile and pass unchanged, and ideally that a formatter run in check mode reports the tree as clean.